The settings code still names everything after the old dialog widgets and uses a mix of naming styles. The preferences record has members like cbAutoExecute_Checked and grpShuffle_Tag, the container is called TSharedVariables with a dlgPreferences member, and the INI helpers are LoadIniFile, SaveIniFile and SetPerCopyDefaults. This makes the code hard to read and out of step with the rest of the project. I want plain, descriptive names in the code. The INI files written to CDs must stay byte-for-byte the same, so that existing CDs still load.

Today the instance settings sit in a TSharedVariables value. It holds dlgPreferences of type TVARdlgPreferences, plus PlayLists, dlgCreatePL and dlgAutoCD. The preference members copy the widget names: cbAutoExecute_Checked, cbAutoExecuteDelay_Checked, spinAutoExecuteDelay_Value, grpShuffle_Tag, radCommand_ItemIndex, edCommand_Text and others. The INI layer is built on TEnhIniFile and its ReadWriteSth method. The entry points are LoadIniFile and SaveIniFile. The "General" key table in remainingGeneralKeys pairs each stored key name with a pointer into the preferences record. These names say where a value once came from in a form, not what it means. A reader has to decode "grpShuffle_Tag" to learn it is the shuffle mode.

The names are a problem only inside the program. The same strings are also the keys on disk, and CDs made earlier contain INI files with exactly those keys. So I split the two. The members get meaningful names: autoPlay, autoPlayAfterDelay, autoPlayDelaySeconds, hideWhileAutoPlaying, closeAfterAutoPlay, closeDelaySeconds, shuffleMode, shufflePlaylists, shuffleWithinPlaylists, verb, iconPlacement, customVerb, saveIniOnClose. The literal key strings in remainingGeneralKeys and in readWriteGeneral stay as they are. The code also suggests another route: rename the keys too and keep the file in step with the code. I reject it, because old files would then silently fall back to defaults. Keeping the on-disk names as literal strings in the key table and readWriteGeneral also makes this mapping explicit.

The types and functions follow the same idea. TSharedVariables becomes Settings, TVARdlgPreferences becomes Preferences, and TVARdlgCreatePL becomes CreatePlaylistsInputs. PlayLists becomes playlists, dlgCreatePL becomes createPlaylists, and dlgAutoCD.edFolder_Text becomes mp3Cd.folder. LoadIniFile and SaveIniFile become readInstanceIni and writeInstanceIni, and SetPerCopyDefaults becomes setPerCopyDefaults. TEnhIniFile becomes TypedIniFile, with ReadWriteSth renamed readWrite. IsUrlEntry and CurrentWaitWindow move to lower camel case as well. This is a pure rename, so the logic must stay as it is. The older AutoExecute key still turns autoPlay on when reading. Key order and default values in the table keep their current order and values.

Everything that uses these names has to move with them. That includes PreferencesDialog::fill and probably its matching read-back, the MP3 CD wizard and its test fixture, and the include that now points at settings/Settings.h. The compiler will catch any place I miss, since no old name survives. There may be other places that still need a look: further dialogs, main-window code that reads playlists, and any slot that writes dlgAutoCD.

The edge cases worth protecting are the ones about file format. An older file with only AutoExecute=1 must still load as auto-play on, and saving it must keep AutoExecute=1 while also writing cbAutoExecute_Checked=1. Unknown keys, comments and other sections must still survive a save. The playlist count must still shrink cleanly when the list gets shorter. A missing file must still give the "Initialization file not found!" message and the defaults.

For tests, I move the existing INI tests to the new names and leave every expected byte string unchanged. That is the real check. saveWritesTheExactLayout still compares the whole CRLF file against the old key lines. missingFileGivesMessageAndDefaults checks each default through the new member names. The round-trip test compares loaded.preferences with saved.preferences and the playlist lists. The failed-save cases still expect "Error saving initialization information!". If any of these needs a different expected file text, the rename has leaked into the format.